The benchmark writes its generated project files into a temporary directory, and that directory is deleted when the run ends. That makes it impossible to profile zant-cli on exactly the same inputs afterwards. It should be possible to tell the benchmark to keep those files in a chosen directory.

At present `main` creates a `QTemporaryDir`. For each input in both the fixed and the random lists, it computes the schedule, builds `input.path` with `temp.filePath` from the input's name plus ".txt", and writes the project there with `writeProjectFile`. The directory disappears along with `temp`, so the files cannot be handed to zant-cli under a profiler. I want a way to keep them that does not disturb normal runs or the argument checking done by `benchmark::ReportUnrecognizedArguments`. An environment variable does that more simply than a new command-line flag, so I read ZANT_BENCH_KEEP once. When it is empty, the path stays in the temporary directory as before. When it is set, I join the same file name onto `QDir(keep)`. This needs the QDir include.

Edge cases: I do not create the directory, so a missing one probably just makes `writeProjectFile` fail and print its error, which seems acceptable. Files already there with the same names are overwritten. To check it, run with the variable set and confirm each input's .txt file is there afterwards. Also confirm that an unset variable still writes only to the temporary directory.